Opening a DXF fails outright on files that other programs open: binary DXF, R10/R11 files, and drawings with small defects such as draw-order entries naming no entity or a record whose handle is missing or not hex. Such drawings should open, with the reader fixing what it can and saying what it fixed. Saving should not throw away data that R2010 cannot hold.

Today the header promises ASCII only, R12 to R2018, and a read result that is either a database or a one-line error. The checked conversions raise DxfError on the first bad value, so one record handle that is empty or not hex loses the whole drawing. I want the reader to repair such defects instead. Taking a fresh handle for a bad own handle is one such repair, and a pointer field whose text is not a handle can be kept as the tag it was read as. Repairs should not pass silently, so the result gains a list of repairs, one line per kind with its count. A bare flag would not tell the user what changed. The caller can show the lines or ignore them.

The try-parse conversions give the reader a way to decide without exceptions. The parse functions still raise DxfError for the strict paths. Writing stays ASCII R2010 unless the drawing carries a later $ACADVER and holds data R2010 cannot carry; dxfVersionNumber supports that. The file reader has to collect repairs through its log and pass them into DxfReadResult, and the header comment must describe ASCII and binary input from R10. Tests should pin down that an empty repairs list comes back for a clean file, and that a dangling draw-order entry gives exactly one line with its count. A non-hex own handle should get a new handle rather than fail the read, and the failure path should still return no database.